The server's names for integer types (tinyint, smallint, int, bigint) are spelled out from precision in two places: a helper private to one source file and the type-name function in another. One shared way to get the name is wanted, so the spellings and precision mapping cannot drift apart.

Right now integerTypeName sits inside the anonymous namespace of its file. It maps precision 19 to bigint, 5 to smallint, 3 to tinyint and anything else to int. Only that file can use it. Meanwhile typeName, in another file, repeats the same ternary chain inline for SqlType::Integer. The cause is just visibility: the helper can't be reached from outside. Rather than keep a second copy, I'll move the definition below the closing of the anonymous namespace so it gets external linkage. Its body stays unchanged. I'll declare it in the shared header next to integerOverflowMessage, with a comment naming the four types, and have typeName call it.

Earlier callers in the same file use it before its new definition point. They probably still compile, because the header declaration comes earlier; I need to check that the file includes that header. The fallback to int for any unlisted precision carries over exactly as before. A test should check that typeName gives bigint, smallint, tinyint and int for precisions 19, 5, 3 and 10.